The camera builder is the only place that turns non-finite scene-file numbers into 0 with a warning, and that guard is private to it. Lights and the other builders need the same protection and the same warning wording so bad values never reach the document.

Right now the camera code has its own Finite and FiniteVector helpers in an anonymous namespace. They check std::isfinite, print "Warning: Camera <name>: <what> is not a number, 0 used" and return 0. The light builder now fills in real records with positions and other values, so it needs the same guard. Copying the helper into it would let the warning texts drift apart. I'll move the guard into the shared util header, which already holds the cancel and progress helpers, and make the caller pass the whole owner string, such as "Camera Front". That way each builder labels its own objects and the message format stays identical everywhere.

I'll add a Vector overload that checks each component, so a single bad coordinate zeroes only that coordinate. The camera code keeps a small Owner helper and calls FiniteOrZero. Its output should match the old camera text exactly. The util source needs <cmath>. A test should pin the exact warning string, show that infinities and NaN both become 0, and show that a finite value passes through silently.